The chip menu has no way to program only what changed. Every write rewrites the whole chip. A 智能编程 (smart program) item is wanted. It should take the hex view's buffer, then erase and write only the blocks that differ from what is on the chip. Like the other chip operations, it should be disabled while any operation runs.

Today the window has six chip-operation menu items, ending with miAutoProgram. SetOperationItemsEnabled toggles exactly those six. The tests hard-code that count as a literal 6 in several places: this fault-through-window test, ExpectIdle, and kAllEnabled/kAllDisabled. Adding a seventh item, miSmartProgram, wired into BuildMenu and SetOperationItemsEnabled, would break every one of those expectations. I don't want to bump each 6 to a 7. Instead I'll put one shared count, kOperationItems, in the same header as the helper OperationItemsEnabled that lists the item names, so the count and the list sit together.

In this test, the two comparisons after a fault and after recovery switch to that constant. The assertions stay the same otherwise: after a fault, the items follow failureDisablesItems; after a restart, all items are enabled. A separate test should pin down the smart program itself. It should check that only one block is erased and written, that the log lines come out in order, and that the buffer is left unchanged.